The bubble code is hard to follow and does some odd things. The report layout, the buffer sizing in writeTo, the per-sector tables in Survivors and the signature hash all rest on bare numbers (12, 10, 256, 80, 65536, the hash multiplier and shift) with no word on what they mean. Constructing a bubble goes through a reseed helper that, when gobbleMemory is set, reserves full bubble and entrance capacity in every bubble. addBackDoor returns a bool that is always true. Please make this code say what it means, drop the pointless upfront reservation and the meaningless return value, and keep the report output exactly as it is.

Today the default QVBubble constructor calls reserveForGobble, and the entrance constructor calls reseed. reseed calls reserveForGobble too, then assigns a one-element sector list and a one-element entrance list, clears the back doors and resets outsideInWarp. For a freshly built object, clearing and resetting only repeat what the member defaults already do, so the entrance constructor can just initialise sectors_ and entrances_ with one copy of the entrance each. The side effect that actually matters is reserveForGobble: with Globals::gobbleMemory set, every bubble reserves bubbleCapacity() sectors and maxEntrances entrances up front. That makes each small bubble as large as the largest possible one. addSector still checks bubbleCapacity() before it pushes, so the limit holds without the reservation. I'm removing both helpers and letting the vectors grow as they need to.

Before I delete reseed I need to search the project for other callers, because something may reuse a bubble through it. If there are any, they should build a new QVBubble and assign it instead. The declarations of reseed and reserveForGobble come out of the class declaration. I should also check whether gobbleMemory is still read anywhere once this is gone. addBackDoor only pushes and returns true, so the bool tells a caller nothing. I'm changing it to return void, which means its declaration changes too, and any caller that tests the result has to stop testing it. The compiler will point those out.

For the bare numbers, I'm naming what each one means rather than tidying how it looks. The report puts twelve entrances on a line and ten members on a line, so two named constants in the anonymous namespace carry that, with a comment. The reserve in writeTo becomes a fixed allowance plus a per-sector allowance, with a comment saying it is only a hint so the block is rarely reallocated. The per-sector allowance is a size_t, so the product with sectorTotal is still computed in size_t and the explicit cast can go. The 65536 used for mark_, holders_ and holderCount_ becomes a constant defined as UINT16_MAX plus one, because those tables are indexed by any 16-bit sector number. The 256 passed to the entrance-count sort becomes UINT8_MAX plus one, with a note that entrance counts are bytes. That is an inference from the 256 itself, and I should check Entry.entranceCount's type to confirm it. In bitOf, the multiplier gets a name and a comment marking it as the odd 2^32/phi Fibonacci constant, and the shift is written as 32 minus 6 so it is clear that the top six bits choose one of 64.

I considered an enum, or moving these constants into the class, but they are private to this file. File-local constexpr values keep them close to where they are used and out of the header.

Edge cases: every named value must equal the literal it replaces. 26 is 32 minus 6, 65536 is UINT16_MAX plus one, and 256 is UINT8_MAX plus one, so the hash bits and the table sizes do not change. The line-break conditions keep the same modulo and the same checks on the last entrance and the last sector, including the case where the last sector is a door and a partial line still needs its newline.

A test should compare writeTo output before and after for bubbles with one entrance, exactly twelve and thirteen entrances, and member counts around ten, including a door in the last position. It should also check that QVBubble(entrance) has exactly one sector and one entrance, both equal to the argument, with no back doors and outsideInWarp false. With gobbleMemory on, addSector should still refuse to go past bubbleCapacity().